A Bitmap can currently be sized to the maximum side in both directions at once, so a single picture can ask for an enormous pixel buffer. SetSize should also refuse sizes whose total pixel count is too large, throwing EPictureError, while long thin bitmaps stay allowed.

Right now SetSize checks each side on its own. It throws EPictureError when either width or height goes past Bitmap::kMaxSide, and a negative side gives an empty bitmap. Nothing limits the area, so kMaxSide by kMaxSide passes even though that buffer is huge. I want SetSize to also cap width times height. The product has to be computed in a wide type so it cannot overflow. The cap must still allow a strip like kMaxSide by 16, and negative sizes must keep producing an empty bitmap.

Callers that clamp each side to kMaxSide can now hit the new throw. TGradGauge is one: a very large gauge would ask for a square of that size. Its gradient is stretched into the bar anyway, so a smaller side limit of 4096 is enough for it. Other callers that clamp to kMaxSide probably need the same check. The test should show that the square of kMaxSide throws and that kMaxSide by 16 does not.